When a compressed output or restored file already exists but cannot be opened for reading, the tool treats it as absent. It then replaces the file without asking, even though no -o was given. Any item that already holds the name and is not a folder should count as existing. That way a run never silently overwrites a file the user did not agree to replace.

Today IsExistingFile opens the name with GENERIC_READ and FILE_SHARE_READ and returns true only when that succeeds. A file that another program holds open for writing or without read sharing, or one this process lacks rights to read, comes back as "not a file". The overwrite question is then skipped, and the rename onto that name replaces it unasked. The fix is to decide from what the folder holds, not from what this process can open. I'll switch IsExistingFile to GetFileAttributesA: the item exists when the attributes are valid and it is not a directory. I'll update the header comment to say so, and note that the compress run reads the attributes itself so it can also refuse devices and pipes separately.

The temporary-file creation, CreateTemporaryBeside, is moving into a separate temporary-file type that the compress and restore paths now use. So I drop its declaration here, along with the definition, kTemporaryAttempts and the cstdio include. Its callers still need checking for leftovers. A test should pin down that a file open without read sharing or unreadable still triggers the prompt. It should also check that a folder of that name is not reported as a file.